The About dialog's OK button is currently a plain push button that gets its green face by having its palette's Button colour changed. That colour doesn't reliably show up under every style, and it doesn't match the shaded buttons used elsewhere in the app. The OK button should look like those buttons while still being the default button and still accepting the dialog.

Right now the constructor creates a QPushButton labelled "OK", names it after kOkId, makes it the default, and then overrides QPalette::Button with 0x37FF37. Whether a palette button colour shows at all depends on the platform style, which is probably why the button looks inconsistent. The project already has a shared ShadeButton control, and the diagram window uses it too, since its test now looks for a ShadeButton. So I'll build the OK button as a ShadeButton of Kind::PushButton with the same text and parent, and drop the palette hack instead of patching the colour some other way. I still need to check what colour ShadeButton draws by default.

The code that follows keeps working: setObjectName, setDefault(true) and the clicked-to-accept connection. The ShadeButton calls use QPushButton's clicked signal and setDefault, so it is probably a QPushButton subclass. The test should find a ShadeButton* named "1", check its text is "OK" and that isDefault() is true, and confirm that clicking it gives QDialog::Accepted.